Tests that kill a child process and then check that it is gone are flaky. A process that has just been killed can still show up as running for a short while, so the check sometimes fails. The check should tolerate that brief delay.

Right now isRunning reads /proc/<pid>/stat once and treats the process as alive if it can read the pid, name and state fields and the state is not "Z". Tests probably call it right after sending a kill signal. Delivery and teardown are asynchronous, though, so the stat file can still report a live state for a moment. That makes the assertion race against the kernel.

The fix is to keep the single-read logic in a local lambda and poll it. It retries every 10ms, up to 100 times (about a second), and stops early once the process reads as gone. The function then returns a final reading. A process that truly keeps running still reports true, just a second later. A short bounded poll is simpler than reaping with waitpid, which fails for pids that are not our children. One caveat: a check that expects a process to be running now costs that full second each time, and that still needs a look. The name-field parsing is unchanged, so names containing spaces could still misparse the state. Also, the header comment has to say the check waits.